The command-line export can't yet produce the product cost and profit trend report (twelve months per product) that the screen exports, so `product-trend` should become a report name the export accepts. For the manufacturing-cost and income statements, the exported workbook should carry the same columns as the screen's export button: the month, the month before and the year to date. The current tests compare only worksheet tab names, so a workbook missing those columns would still pass. The tests need to check the sheet's columns so the command-line file matches what the screen writes.

The data-driven test `exportWritesWhatTheScreensExportButtonWrites` generates two books of sample data, runs the export for each report, and checks three things. The output line starts with the month and the report's title, the output ends with the file path, and the workbook's tab names match the expected list read by `sheetNames`. Nothing opens a sheet and looks at what is in it. A statement export that wrote only the current month's column would pass as long as the tab was called "Sheet1". The new product trend report is also a single "Sheet1" workbook, and the only thing that makes it worth having is its columns.

So I want one more column in the test data: the title of the last column header on the first sheet, empty where I don't want to check. For both statements that is "당기누계", the year to date, which should come after the month and the month before. I'll rename the manufacturing-cost row to say so. For the product trend, the last header should be "단위당 매출총이익", gross profit per unit. Checking only the last header is enough. If the final column is there, the columns before it almost certainly are too, and it keeps each row short. The movement, trace and cost-link reports keep an empty value and are checked as before.

To read the sheet I'll add a helper next to `sheetNames` that runs `unzip -p` on `xl/worksheets/sheet1.xml` and returns its text as UTF-8. This only works because the writer puts its cell texts inline in the sheet instead of in a shared-strings part. That is probably the case, since I'm relying on it, but it should be confirmed. If the writer ever moves strings into a shared table, the search will fail loudly, not pass quietly, and that failure mode is fine. If `unzip` doesn't finish, the helper returns an empty string and the `contains` check fails. A plain substring search is loose, because the title could show up elsewhere on the sheet. For a header as specific as these it is good enough. Parsing the XML would add more to the test than the check is worth.

Beyond the test, the command-line export has to accept `product-trend` and print "제품별 원가 및 이익 추이" as its title in the same form as the other reports. It must write one sheet named "Sheet1". The statements' writers must emit the month-before and year-to-date columns the same way the screen does. The existing assertion stays in place: the report's work table `MC_JeyGongPumYbChulGoReport_SumVw01` must not be left behind in the books. That matters for the trend report too, because a twelve-month aggregation is likely to want a scratch table.

The test should therefore pin down, for each report, the title line, the file path, the tab order and, where given, the last column header. With two months of data, the trend report still has to produce its full header row, which is what the check needs.